The pre-scan of attribute counts per start tag can report fewer attributes than libxml2 actually reads. When a quoted value holds a reference libxml2 cannot take, libxml2 ends the value there and reads the rest as attributes. The count must never fall below what libxml2 reads, and the header must say so.

Today `most_attributes_in_a_tag` counts only the '=' signs outside quoted values, up to the first '>' outside them or the next '<'. That assumes libxml2 reads a quoted value to its closing quote. It does not when the value holds a bare '&' or an undeclared entity such as `&e;`. There libxml2 errors, ends the value at that point, and goes on reading what follows as more attributes. So `<r a="& b0='' b1='' b2=''" c="1"/>` gives libxml2 five attributes, while my scan sees only two. A value as long as the most libxml2 will read probably fails the same way.

I could try to model exactly where libxml2 resumes, but that is fragile. It is simpler to count every '=' up to the next '<' from the point where a quoted value meets a reference or reaches that length. This may count too many, but never too few, and that is the promise this bound makes. Tags with no references in their values keep their exact count, so I am narrowing the header's exactness claim to say so. The tests should pin down both cases, the bare '&' and the undeclared entity, each expecting five.